Opening a large numeric data file is slow. Both passes over the file, the count of lines and columns and then the filling of the series, run on one processor, even on machines with several. On files of many megabytes the progress dialog stays up longer than it needs to. Large files should load noticeably faster on multi-core machines and give exactly the same series as today. Small files and single-core machines should behave as now. The progress bar should still move smoothly from start to end, and nothing that runs while the dialog is up should see a half-filled series.

Today `ReadDataFile` builds one `DataScanner` and runs it twice over the whole file. The first run feeds a `CountSink` with progress from 0.0 to 0.4, and the widest line and the line count decide the series and rows. The second run feeds a `FillSink` with progress from 0.4 to 0.8. `Run` seeks to `start_` with `lseek` and then calls `read` in a loop, so the scanner owns the file position. Both passes are strictly sequential, and that is where the time goes on big files.

I want to cut a large file in two near its middle and scan both halves at once, in both passes. The seek-and-read pattern cannot be shared: two scanners on one descriptor would fight over the file offset. So `Run` moves to `pread` at an explicit position and takes a `begin` and an `end`, where -1 means the end of the file, and it stops once it reaches `end`. Opening the file twice would also work, but `pread` keeps the single `ReadOnlyFile` and its identity check intact. Progress has to be measured against the part's own span, not `size_`, or the first half would only ever reach halfway. Only the first part reports progress, because the callback belongs to the caller and pumps events on its thread.

The cut must fall at a line boundary, so each half starts and ends with whole lines. I pick it by reading one probe of 64 KiB at the middle and splitting just after the first line feed there. If the file is under 8 MiB, or the machine reports fewer than two hardware threads, or the probe finds no line feed, I read the file whole. A file with CR-only endings or a huge single line simply falls back to the old speed. Splitting after the LF also means a CR LF pair is never separated. The header offset still applies, since the first part begins at `max(begin, start_)`.

Merging is simple for counts: columns is the larger of the two widths, any number counts if either half saw one, and lines is the sum. For filling, each half writes its own rows. The first `FillSink` is limited to the first half's line count when split, and the second is given the first half's count as its starting row, so the `FillSink` constructor probably needs that extra argument. A helper runs the parts through `ForParts` and treats either Done or Stopped from each part as success. A row limit on filling may stop a part early, so Stopped has to be accepted there. The counting pass now accepts Stopped as well, which I expect does not matter because `CountSink` probably never stops, but that is worth a look.

Elsewhere, the main window's progress callback handles events while the second thread may still be writing rows. Recovery writing copies the document, so it must not run then. I add a `working_` flag that is set in `ProgressFor` and cleared in `EndProgress`. `WriteRecovery` reschedules itself while the flag is set, as it already does when a write is busy.

A test should load files over 8 MiB and compare the series with what a whole-file read gives. It should include the widest line only in the second half, CR LF endings, a missing final newline, and a line break exactly at the middle. It should also check that progress rises steadily to its upper bound, and that small files still take the single-part path.